The one-line text fields in the editor's dialogs cut long input short. On GTK a one-line entry holds at most 65,535 characters, so a longer text is silently truncated. This affects the search and replace texts, the go-to-line number, the split item count and the language codes. A long replacement is then written into a cell cut, a long search text matches nothing, and a number written with many leading zeros reads as zero. These fields should keep every character they are given. They should also still behave like ordinary one-line fields: Tab and Shift+Tab move focus, and Return presses the default button.

Today every one of these dialogs builds a plain wxTextCtrl with a fixed width: the replace dialog's AddText, GoToLineDlg, NumSplitItemsDlg and SelectLangPairSimpleDlg. The go-to-line and split-count fields also carry a wxTextValidator with wxFILTER_DIGITS. On GTK a single-line wxTextCtrl is a GtkEntry, and an entry will not hold more than 65,535 characters. Whatever is typed or pasted past that limit is dropped before the dialog ever reads the value. Nothing warns the user, so the cut text flows on into the state, the search or the replace.

Patching each dialog on its own would repeat the same workaround four times, and any new dialog would fall back into the trap. I want one small field type, WholeTextField, that takes the parent, id, initial value, width and an optional validator. Those are just the pieces every call site already passes. Each call site then changes only in its constructor call and keeps its id, its sizer placement and, for the two numeric fields, its digit filter. The replace dialog still hands the field to StyleText, so the new type has to stay a wxTextCtrl underneath. GoToLineDlg's text_ and NumSplitItemsDlg's count_ can keep their wxTextCtrl pointer types.

The storage has to be one that does not carry the entry's cap. That probably means a multi-line control underneath, sized and behaving as a single line. The risk with that is keyboard behaviour. A text view takes Tab and Return as characters, so a naive version would insert a tab or newline into the value. It would also stop Tab from moving focus and stop Return from closing the dialog through its default button. The field therefore has to hand Tab, Shift+Tab and Return back to the dialog and keep them out of the text. A pasted newline may need thought as well, since these values are one line by meaning.

The tests should pin the limit from both sides. For the split count I set 69,998 zeros followed by "12". Read whole, that is 12. Cut at the entry's limit it would be all zeros, which the dialog refuses, so an OK result plus NumSplitItems equal to 12 proves nothing was lost. For the language pair I set a 70,000-character code and check that SrcLang has exactly that length and equals the input. The equality goes through EXPECT_TRUE so a failure does not print 70,000 characters. That test file needs text_field.h for the new type.

A second test builds a small dialog by hand: two of the new fields and a default OK button, laid out with a box sizer, which brings in wx/sizer.h. It drives real key presses through wxUIActionSimulator from wx/uiaction.h. After focusing the first field it sends Tab, Shift+Tab and Return. Focus changes arrive asynchronously, so it waits by polling FindFocus under wxYield with a ten-second deadline, timed with wxGetLocalTimeMillis from wx/utils.h. It then expects focus to have moved on and back, the button to have been pressed exactly once, the dialog to have ended with wxID_OK, and both fields to still hold "abc" and "".

Keystroke simulation cannot show that clipboard pastes into the real program behave. So a GUI process test pastes 70,000-character texts into the replace and go-to-line dialogs through xclip. It checks that Replace all writes the replacement whole, that a whole long cell used as the search text is found and replaced, and that a 70,000-digit row 2 goes to row 2.